Today `trellisk-host score` and `train` only take paths, so a message that comes through a pipe, for example from a mail delivery agent, cannot be scored or trained on without first writing it to a file. Both commands should take `-` to mean standard input. By default that is one message, with any postmark line a delivery agent puts in front ignored. With `--mbox` it is an mbox stream, and each of its messages is scored or trained on. The name "-" should be reported like any other path.

Right now `CollectInputs` hands every positional path to `session.environment.ResolveInput` and then `inputs.Add`, so "-" is resolved as a file in the start directory. That file almost never exists, so it ends up as an unreadable-input problem. `MessageInputs` can now hold bytes that do not come from a file through `AddText`, and `LoadMessages` reads them back from the shared content. What is missing is the step that reads standard input in `CollectInputs`. The filter command already reads standard input through `FilterMessage::ReadStandardInput`, so I reuse that rather than write a second reader.

I check each path against `kStandardInput`. Other paths still go through `ResolveInput` and `Add`. For "-" I read standard input once and pass the bytes to `AddText` under the name "-", telling it whether the stream is mbox. If "-" appears more than once, the later ones are skipped, because the stream is already drained and adding empty messages would be wrong. If the read fails, I print the error with the usual `trellisk-host:` prefix and return false straight away, before the problem report. The new parameter defaults to false, so callers that do not pass it keep their behaviour.

`RunScore` and `RunTrain` pass `arguments.Has("mbox")`. That means train needs the `mbox` option registered too; score already has it in its option list, and train's list still needs a look. Tests should cover four cases: a single piped message gets scored under the name "-", a leading postmark is ignored, `--mbox` gives names "-#1", "-#2", and so on, and a repeated "-" yields no extra messages.